Decoding many small static-Huffman members costs more than it should. For every block header, building the literal/length and the small tables walks the whole alphabet, both when the lengths array is cleared and when the decoder tables are built. That is so even though a block codes only a small share of the symbols. Each member also zero-fills a fresh set of block tables before the first header overwrites them. On archives full of small files this fixed per-block cost dominates. The decoder should do table work that grows with the symbols a block actually codes, not with the alphabet size, and give the same output.

Today ReadSmallTable and ReadLiteralLengthTable each declare a lengths array that is zero-initialised over the full alphabet (kSymbols or kNC). They fill in the entries the header gives and hand the array to HuffmanDecoder::Build. Build then loops over every symbol twice: once to count lengths, and once to place every symbol, uncoded ones included, into sorted order with the zero-length ones last. DecodeStaticHuffman also uses make_unique for BlockTables, which value-initialises the whole structure per member. All of this scales with the alphabet. A small member's block usually codes only a few dozen symbols, so most of that work is wasted.

My plan is for the readers to record, as they go, the indices of the symbols whose length is non-zero. Since i only rises, that list is ascending for free. Build then takes the lengths, this coded list and its count, and works only from them. The zero-length bucket in offset and sorted goes away, because uncoded symbols are never looked at. Once that holds, lengths no longer needs clearing: every entry Build reads comes from the list, and the list only names slots the reader wrote. Zero runs just advance i without writing. In ReadSmallTable I record a symbol only when length != 0, because its 3-bit path can still produce a zero. In ReadLiteralLengthTable only the t > 2 branch stores a length, so that is where I record. I considered keeping the arrays zeroed and only narrowing Build, but the clearing itself is part of the per-block cost. BlockTables can then use make_unique_for_overwrite, because the first block header of a member fills whatever its codes use. I should check that no early-return path, such as the single-symbol case, leaves a table half set and later read.

The completeness check in Build must not change. It still sums the code space from the counts, and the zero bucket never entered that sum. In Build I also want a wider fill for long root runs (blocks of 32), because the short codes of a small table cover most of the root.

Every other caller of Build has to pass the new arguments. The Huffman tests should gain a helper that derives the coded list from a lengths vector. Then the existing tests still pin the key points: every canonical code decodes to its symbol, and incomplete or oversubscribed sets are still refused as kCorrupt. Round-trip decoding of small and large members covers the uninitialised storage.